When adding buttons from a file, the applications filter in the add dialog matches files only by name, so on Linux it misses real programs. Extensionless ELF binaries and scripts that start with "#!" do not show up, even when they are executable. The filter should list desktop entries, AppImages, .sh and .exe files by name, plus any executable file that really is a program. Documents that merely have the execute bit set should stay out, as should programs that lack it. This lets users find and add native Linux applications.

Today the add-buttons dialog sets up the filters from AddButtonFilters, the remembered filter index and multiple selection, but no file test. Every filter is a "Description|patterns" name pattern. A program on Linux usually has no extension, so no pattern can describe it. What identifies it is the execute bit plus an ELF header or a "#!" at the start. I'll add a predicate, IsApplicationFile, that accepts the desktop, AppImage, sh and exe extensions case-insensitively. For anything else it defers to fs.IsExecutableProgram. I'll put the test beside AddButtonFilters so it goes through the FileSystem abstraction and stays testable with temp files. The request then carries the test and the 1-based filter it applies to, here filter 1. The dialog backend applies it only while that filter is chosen. I could widen the pattern to "*", but that would list every document.

The unit test should pin down the edge cases. An ELF file with mode 0755 is listed, and so is a shebang script. An executable plain-text file is not, and neither is a shebang script with mode 0644. Name matches ignore case ("Editor.DESKTOP") and do not need the x bit. An unrelated document is excluded. The test should also run AddByFileDialog with a stubbed prompter and check three things on the captured request: testedFilter is 1, test is set, and test agrees with IsApplicationFile on a listed case and an unlisted one. In the Qt prompter this takes a non-native dialog with a filtering proxy model.